HEVC video is recognised and named in reports, but the survey pass skips it. For an H.264 stream the survey records each parameter set and the SPS fields, including SPS units the container keeps beside the stream. An HEVC stream gets none of this, so nothing is reported about its VPS, its SPS, or the indication they declare. The survey should read HEVC parameter sets the way it already reads H.264 ones, so that HEVC streams get a useful report.

Right now `SurveyWork::OnAction` handles start codes only when `stream.coding.codec == Codec::kH264`. It keeps a sighting for an SPS or subset SPS, with the value taken from `H264NalType`, and stores the unit in `stream.sets` so it can be read in full once the next header ends it. `ParameterSet` forwards a container-held SPS to `AddParameterSetFields(nal)` with no codec, so that path treats every unit as H.264. Now that `HasScanner` accepts `Codec::kHevc`, HEVC streams reach the survey, and they need the same parameter-set handling.

I want to reuse the existing branch and not add a separate HEVC one. The unit-closing logic (`set.until = index`) and the push into `stream.sets` are the same for both codecs. What differs is how the type is read: `HevcNalType` works on the first header byte, just as `H264NalType` does on the single header byte, and the types kept for HEVC are VPS and SPS. I compute `type` once and store it as `sighting.value`. `StreamSurvey` can then tell HEVC sightings apart by `kHevcVpsType` and `kHevcSpsType`. Non-start-code actions stay ignored for both codecs.

`ParameterSet` has to pass the stream's codec, which it gets from `scan_.demux().CodingOf(stream).codec`. Otherwise an HEVC SPS kept by the container would be parsed as H.264. One thing to confirm is that HEVC type numbers cannot collide with the H.264 SPS numbers inside `StreamSurvey`. It checks the HEVC values first, so an H.264 type equal to an HEVC VPS or SPS value would be misrouted there. Tests should check that a bare HEVC stream's VPS and SPS are recorded, that their indication is counted, that HEVC SPS fields come out, and that container-held HEVC SPS fields come out too.